The FTTH and non-FTTH customer counts in the user and AP status report are slow on large tables. There are hundreds of thousands of customers per service and only a handful of account words, yet the database groups every row to produce these counts. The counts should come out faster by using the existing index on service, status and policy. The numbers must not change. Every service spelling, every account word and every policy value must still be classified exactly as the account rules classify it, and that includes nulls, case variants, trailing blanks and empty strings.

Today countFtth hands a condition, either service='FTTH' or service<>'FTTH', to the generic count with kServiceGroups. The database then aggregates every matching row and groups it. That reads the whole table for a result that has only a few distinct (status, policy) combinations per service. On an engine where a binary comparison tells texts apart byte for byte, I can instead walk the index. I find each distinct status word after the previous one with MIN(...) > ?, then each policy within it, and count each range with a seek. Then I classify each group with classifyAccount and add its count to the right bucket and to all. SQL Server pads shorter text before comparing, so a range on its binary form would merge 'active' and 'active '. For that engine I keep the old single statement behind a new engine flag, binaryComparesEveryByte, which returns false for SQL Server.

For the AllBut case I step through the service values with MIN(service). I decide whether a value is FTTH by comparing it with the literal through the column's own collation, not the bound value alone. That way, FTTH spellings the collation treats as equal stay out of "others" exactly as service<>'FTTH' would. Null status needs its own COUNT with IS NULL, because MIN skips nulls. Null services fall out of both conditions, as they do in SQL.

The test should pin down equivalence with the rules across a cross product. The services are FTTH, ftth, "Ftth ", AF, af, null, MTNL and BBOWIFI. The words cover case variants, a trailing blank, null, the empty string, DELETED and MarkedForDeletion. The policies include null, empty, Zaru_Susp with padding and case variants, and BB. Each combination gets a varying number of copies so that wrong multiplicities show up. Both halves should match countedByRules, and the data has to produce non-zero active, suspended and deleted counts so the comparison is not vacuous.